When the demo data tool runs without ffmpeg, it skips the videos with a note but still marks the data set as up to date. Later builds never rerun it, so installing ffmpeg afterwards never brings the videos in. An incomplete run should be retried on the next build.

Right now `run()` pushes a "note:" message when video making does not succeed. That path is probably where ffmpeg is missing. Then it calls `m_folder.finish()` as if nothing went wrong. `finish()` always rewrites the record, and the build compares that record's time against the tool. So a partial set looks current and is never redone. I'll track a `complete` flag in `run()`, set it false on that note path, and pass it to `finish(bool complete = true)`. The default keeps other callers unchanged.

I could skip writing the record when the set is incomplete, but the record's hashes are probably what marks which files are ours. Instead I'll still write it and then set its last write time to about ten years back, so the build's "record older than tool" check fires again. A failure to set the time is ignored through an error_code, and a failed store still returns false. Runs with videos switched off stay complete, since skipping them was the user's choice. A test should check that the record's time is old after an incomplete run and fresh after a complete one.